The CAD window has no readout of where the cursor is in drawing coordinates, and the view is always drawn on a dark background. Users want the status bar to show the cursor position in millimetres as they move the mouse, so they can place geometry precisely. They also want to switch the view to a light background, with colour 7 (the "white on dark" colour) drawn black there so lines stay visible. Both features need test coverage.

Today the window tests cover the preview following the mouse and Shift cycling the view, but nothing checks a coordinate readout or a light background. The picture produced by `drawingPicture()` probably carries a background value and a pen table, and colour index 7 presumably resolves to white. On a white canvas that would leave white lines on white, so the pen for colour 7 has to follow the background and not stay fixed at white.

I plan to expose a status-bar label through `window->coordinates()` that updates on mouse move. It will use the same model-space conversion as the existing `at()` helper, printed with four decimals and an "mm" suffix, so the test can build the expected string from `at()` itself and need no hard-coded numbers. For the background, a `setLightBackground(bool)` on the view that rebuilds the picture seems cleaner than a global theme. The picture then reports `kWhiteBackground` and maps colour 7 to black. Widget painting has to use that background too.

The test should move to a fixed point and compare the label text. It then appends one colour-7 `AcDbLine` to model space and asserts that the dark picture has one item, a black background and a white first pen. After the switch to light, it asserts a white background and that the item's pen resolves to 0x000000. Last, it grabs the widget and checks that a corner pixel is white. This catches a case where the picture changes but the widget still fills black.